Repaired pages do not always read back as repaired in two cases. An HTML comment opened inside an attribute name, as in `<jsp:useBean /<!-->-->`, survives the repair, and the tag cannot be written back so that it reads the same. An attribute value that leaves several pieces of markup open, such as `<!--<%`, gets only its innermost piece closed. Both should come out of correction stable: written, then read again, giving the same page.

Today `isOpenCommentName` flags a name only when `leavesJSPCommentOpen` says a JSP comment is left open in it. An HTML `<!--` in a name slips through. Left open, it runs on to a `-->` written later. Closed, the `>` of its end would end the tag. So the test widens to any name containing `Comment::OPEN_TAG`. That is broader than "left open", but both outcomes are bad, so presence alone decides it. The comment and the test note change to match.

For values, `closedValue` closes one open piece per call, so `<!--<%` gains `%>` but never `-->`. Rather than teach `closedValue` to close every layer, I can call it repeatedly until the value stops changing, capped at a small number of passes (four). That way a value that never settles cannot loop forever.

Both callers need the wrapper: `hasUnwritableAttribute`, so the check and the repair agree, and `prepareAttributesForTag`, which performs the repair. The tests pin `<jsp:useBean /<!-->-->` reducing to `<jsp:useBean />`, and ` <s T=<!--<%>W` becoming ` <S T="<!--<%%>-->">W`, innermost closed first.